An insert, update or delete with a "returning ... into :bind" clause currently fails with a generic syntax error, which misleads users into thinking the statement is malformed. Until returning into binds is supported, such statements should fail with ORA-03001 "unimplemented feature" instead.

Right now the parser's `parse()` reads one statement and then calls `expectEnd()`. A trailing RETURNING (or RETURN) clause is left unconsumed, so `expectEnd()` rejects it as a syntax error. That message is wrong: the SQL is valid, we just don't support returning values into binds yet. The narrowest fix is to peek at the next token after `statement()` and, if it is the word RETURNING or RETURN, throw `OraError(3001, "unimplemented feature")` before `expectEnd()`. Checking only at this point means ordinary statements don't change, and it covers every DML form without touching each DML grammar rule.

Both keyword spellings need checking, because RETURN is accepted as a synonym. The test goes in the joins-and-subqueries test that covers column defaults and identity. It runs an insert on T with `returning ID into :id` and pins that the message starts with ORA-03001, not a syntax error.